The recorder's tests are long and repetitive. Nearly every case repeats the same start, set a duration, stop sequence. The minimum-length rule, the file naming and the permission answers are each spread over several near-identical tests. That makes the suite tedious to read and easy to let drift when the recorder changes. I want a shorter suite that still checks the recorder's behaviour: fresh files per take, the minimum-length boundary, clean-up of short and superseded takes, recovery from failed starts, discarding, and when permission prompts. Related cases should be expressed as tables where that reads better.

Today the fixture is a class whose `filesInTemporaryDirectory` returns a vector of paths, and most tests only ever ask whether it is empty or what its size is. About half a dozen tests each spell out `recorder.start()`, set `input.latest().duration`, then `recorder.stop(0.25)`. Several cover one behaviour from different angles. Short takes and exactly-the-minimum takes are separate tests. A third test drives a `VirtualLoop` clock to reach 0.249999 and 0.25. Three tests split permission handling.

The fixture gets a small helper that starts a take, sets its captured duration and stops it with the 0.25 minimum. The directory check only needs a count, so `std::distance` over a directory iterator is enough. I'll make the fixture a plain struct and close the anonymous namespace after the last test, so the tests live inside it too.

The duration boundary becomes one table: 0.2, 0.249999, 0.25 and 3.0, each with whether the take is kept. For each row I check that the take is finished, that the file exists exactly when kept, and that `stop` returns the file or nothing. A second `stop` must return nothing because the take now belongs to the caller. Two details matter here. Kept takes leave files behind, so each iteration calls `Recorder::discard` on its result. For short takes that result is empty, which also covers discarding an empty optional, so the separate no-throw check for `std::nullopt` can go. I set the duration directly instead of advancing a virtual clock. That drops the `VirtualLoop` dependency and the `durationReads` check, which is a real loss of detail I accept. The check on the `released` flag for a kept take is dropped too.

File naming collapses into one test of two takes. It covers the temporary directory, a "vell-dictation-" prefix, the ".m4a" extension, that the file exists, and that the two names differ. I'm also folding the stop-without-a-take check into its start. I'm deliberately loosening the UUID regex to prefix and extension, since the exact UUID shape is not what callers depend on; that also lets the `<regex>` include go.

The failed-start tests merge. After a failing `record`, the recorder reports no level, `stop` returns nothing, and no file exists. The next start then works, and a failure during it keeps the running take. I replace the bare `averagePower()` truthiness with setting power to -9 and expecting exactly that value, which absorbs the useful part of the separate level test. The level returning nothing after a stop, and the -160 case, will no longer be checked. The earlier-take test uses the helper for the later take.

Permission becomes a table of status, prompt answer, expected grant and prompt count. It has five rows: authorised, denied, restricted, and notDetermined answered yes and no. Each row needs its own `FakeAudioInput` and `Recorder`, because answering a prompt changes the stored status and would leak into the next case. Each row asserts the answer is already done, and that decided states never prompt. This drops the held-prompt test, where the answer stays pending until the person responds, and the follow-up `authorisation()` checks. I need to look at whether that waiting path is exercised elsewhere before I let it go.